The file-system helpers cannot report a file's size, tell whether a folder can be written to, or remove a single file. New-file creation only makes a trailing "XXXXXX" unique, so a name that ends in an extension cannot be used. The conversion code needs these so it can refuse early and clearly instead of failing for every file alike.

Right now WriteNewFile passes the pattern to mkstemp. That only accepts a name ending in "XXXXXX", so a script or playlist name that ends in an extension cannot be used. I'm switching to mkstemps and giving it the count of characters after the last "XXXXXX" as the suffix length. When the marker is absent I pass 0, and mkstemps then fails much as mkstemp would. The file is still opened exclusively, so two programs can never get the same name. The header comment needs to say this.

The session now creates the output folder and then checks it, so I need a writable-folder test. It is FolderExists plus access with W_OK|X_OK, because creating entries in a folder needs both bits. FileSize uses stat, which follows links, and returns nothing on failure. RemoveFile wraps unlink and returns errno, including ENOENT when the file is missing. Callers decide whether that matters. Tests should pin down that a pattern like "nameXXXXXX.m4a" keeps ".m4a", and that an unwritable folder is refused.